Today a collection can write the list file, keep the history and send the periodic report mail. It does nothing when a printer starts needing attention, such as a supply running low or a printer that stops answering. Administrators only find out by reading reports. We want an opt-in alert mail, configured in its own [AlertParam] section of QIVOR.ini. A collection should mail once, listing the printers whose attention state changed since the state the history keeps. If it cannot compare or send, the user should be told, and the change must still go out with a later collection.

Right now a collection runs the queries, refills the list, then writes the list file, the history, the metrics file, the usage file and the mail, and finally notes the report in the history. CollectionStage has a value for the queries, the list file, the history, the usage file and the mail for the waiting window. CollectionResult records a StepOutcome per step. Nothing compares printers across collections. Settings now carries Alert, AlertToAdd and OfflineAfter under [AlertParam], plus the derived AlertEnabled. The collection code needs to act on those, so I'm giving CollectionPlan an alert flag that the window can fill from AlertEnabled.

The previous state of each printer has to live somewhere. The history database is the natural place, and I'm reading it with ReadAttention. That ties alerts to the history. If History=NO, or this collection's history write did not come back Done, I compare nothing, leave the kept states untouched and show an information message. That is why I'm adding two texts: one for history switched off and one for a failed write. Comparing against states I cannot then update would resend the same change every time, or lose it.

The comparison must run before a range scan cuts the list, because it works on queriedIndexes. The mail itself goes last, after the report note, so I'm adding AlertMail to CollectionStage and updating the comment on Collect to state the order. A failed send shows kAlertMailUnsent as a warning and keeps the states told before, so the next mail carries the change again.

For the summary line I'm adding alertMail and alertChanges to CollectionResult. alertMail stays NotDue when alerts are off or nothing was queried. It is Done even when nothing changed, which lets the summary report "no change" rather than staying silent. I still need to check whether Failed() should count alertMail. If a failed alert mail counts as a failure, Failed() has to be updated as well.

Tests should cover these cases:
- Alert off leaves alertMail at NotDue.
- History off or a failed history write shows the matching message and changes no kept states.
- No changes gives Done with zero changes and no mail.
- A change sends one mail to AlertToAdd when it is set, otherwise to the report's recipient.
- A failed send resends the same change on the next collection.
- An OfflineAfter below 1 is read as 1.